Pressing Start in the video editor does nothing useful yet: unless a test hook supplies jobs, it just returns, so no real export happens. Start should export the loaded file with the current trim range, output format and folder, audio channel, aspect and rotation, watermarks and music. Each panel's settings must be captured at the moment of pressing, so later edits affect only the next export. Trimming should live in its own panel that drives the preview. The progress bar must cover the whole export, not only one of its steps. Pressing Start again still cancels, and the test hook must keep working.

Right now startExportAction only works when buildExportSteps is set. With no hook it returns before doing anything, so a user who presses Start gets nothing. The trim range also sits in the controller. It keeps _cutTimeRange_start and _cutTimeRange_stop and acts as the LQCutProgressView delegate: actionMouseMovedForCutProgressViewBlock turns the bar's lower and upper fractions into microseconds and seeks to the moved handle. jobProgress treats percent/100 as the whole export, which is only right for a single job.

I want the trim logic in a TrimPanel that becomes the cut bar's delegate, with fields the user can type into. The controller then only serves what the panel asks of the preview. trimSeek seeks and updates the time label. trimPlay clears _isPlaying before calling play() so that playback really starts. trimHoldPlayer pauses and removes the timer. trimPlayPause goes through the existing play/pause button action. trimBar returns nullptr when no file is loaded, so the panel cannot touch a bar with nothing behind it. trimAlert shows a localized alert. cutTimeRange_start() becomes an accessor backed by the panel, and playerDidEnd seeks to that start instead of reading the old member. The old delegate override that seeked while dragging goes away, since the panel now owns that path, probably through seekWhileDragging or trimSeek.

For export, I want the controller to hand an EditExportRun a snapshot, not live pointers into the panels. exportSettings() copies the file data and audio channel index, reads the stored output choices, and sets the output folder, the keep-aspect flag and a total rotation: player rotation plus the source angle. Then the trim panel writes its range into it. exportContributions() copies each watermark. I copy selection, video flag, aspect, and file and clip times explicitly, because copy() probably does not carry all of them, and the export must see each mark exactly as it is now. The watermark closure captures that list and the geometry by value, and holds only a QPointer to the window. That way a refusal can raise an alert if the window still exists, without the closure keeping the window alive. Refusal returns -1 and success returns 1. When the watermark list is empty there is no watermark part, and without a music editor there is no music part.

The test hook stays, but now it overrides the export instead of gating it. If buildExportSteps is set, its steps run, and an empty list means the export did not start. Otherwise the export run starts with the settings and the ordered contributions. The _exportStarting bracket and the final enableEdit(true) when nothing started, or the run already ended, stay as they are. The no-file check remains before anything is paused or reset.

jobProgress should ask the export run to map a step and its percent onto the whole export while it is running. Outside a run, for example with test-hook jobs, it falls back to percent/100.

Other parts need changing too. The header drops LQCutProgressViewDelegate and adds TrimHost. The setup code creates the panel and the export run, and wires the run to startRun and to the alerts. In initPlayer the delegate becomes _trimPanel. File loading resets the panel's fields, and enableEdit refreshes the panel's range. Tests should check several things: Start with the hook still runs the hook's jobs. Without the hook it exports using the trim range taken from the panel. Editing a watermark after Start does not change the running job. A watermark refusal shows an alert. Progress across several steps moves steadily to full. A Start that does not begin leaves the window editable.